The name entry screen carries its own copy of the hopper's arc-stepping code and its own hop-direction constants. The two can drift apart. I want the ball's movement to share the pyramid hopper's logic while keeping its own arc tables, and behave exactly as it does now.

Right now apply_hop_arc_step reads hop_arc_dx and hop_arc_dy at game.arc_step. It adds or subtracts them to game.hopper_x and hopper_y according to game.hop_direction, counting forward for the downward hops and backward for the upward ones. It returns early when hop_direction is 0. The name entry's move_ball does the same switch by hand against entry_arc_dx and entry_arc_dy, using its local kDownRight, kUpLeft and the rest.

I'll pull the body out into apply_arc_step, which takes the dx/dy tables. apply_hop_arc_step becomes a thin wrapper over the pyramid tables, and move_ball calls the new function with the entry tables. A callback or a copied switch would keep the duplication. The header comment should say the function also moves the name-entry ball and does nothing while no hop is under way.

The literal direction codes 1, 2, 4 and 8 move to shared named constants, so the local ones in the entry file go away. The entry tables are sized by kArcSteps. A test should check that the ball ends in the same place after every direction, including the 0 entries in the dx table.